FileBox::WriteBack keeps its own copy of the mode-file write path: the atomic write, the version-2 stamp and the CannotWrite result with its error code. This can drift from what the mode-file module does. WriteBack should use the module's shared write behaviour while still skipping unchanged bytes.

Today WriteBack syncs the visit and encodes the store with EncodeModeFile. If the bytes equal m_written it returns early with Ok and zeros. Otherwise it calls WriteFileAtomically directly, builds the ModeFileResult itself with kModeFileVersion2 and the error, and on success records m_written. That duplicates WriteModeFile, which does the same atomic write and result building. The existing WriteModeFile takes a ParameterStore and encodes it itself. Calling it would encode twice, and the comparison against m_written needs the encoded bytes beforehand.

So I'm adding an overload of WriteModeFile that takes already-encoded bytes as a span. The store version will delegate to it. WriteBack will call the overload, update m_written only when the status is Ok, and return the result unchanged. That lets me drop the AtomicFile include here. The unchanged-bytes shortcut stays as it is. A test should check that a failed write returns CannotWrite with version 2 and the error code, and leaves m_written alone so the next write tries again. It should also check that a successful write then skips an identical rewrite.